For a hobby typed as a single "-ing" word such as "knitting", the suggestions today include forms like "knit" and "knittingclub", but never how a beginner would phrase it: "learntoknit". People taking up a pastime search and register names that way, so it should be offered for hobby names. It should rank just after the "where to learn it" form ("learnknitting"). Hobbies whose verb ends in "e", like "hiking" → "learntohike", should work too.

The core forms for a phrase come from several sources: the content words themselves, a shorter form, relativeCores, and cutsOf on the phrase without glue words. For "knitting", the word list already knows "knit" as a close relative, which is why "knit" shows up. Nothing in the code puts "learn" and "to" in front of a verb, so "learntoknit" can only appear if I add it. I'll add one more core, built only when m_field is Field::Hobby, the content is a single word, and that word ends in "ing". It is scored with a new constant just under kAllWordsScore, so it ranks after "learnknitting".

To find the verb I strip "ing" and search closeRelatives for a relative the stem matches. I don't want to take any relative at all, because a noun like "knitter" is not a verb. There are three cases: the stem equals the relative, the stem is the relative with its last letter doubled (as in "knitt"), or the relative is the stem plus a final "e" ("hike" from "hik"). If nothing matches, no learn-to form is added, so multi-word phrases and other fields are left alone. The hobby row in the kinds test should now expect "learntoknit" next to "knit". A second test case, probably for "hiking", would cover the silent-e path.